The player's Help menu has an "&About.." entry, but choosing it on a real display does nothing visible. Users should get an about window centred on the screen. It should show its Japanese labels, the version numbers and the banner, and it should close when they press Enter (OK). Today the only windows the player draws for scripts are the input and select dialog boxes, so there is nowhere for the about window to appear. We also need an end-to-end check under a virtual display, so that opening and closing the window stays working.

Right now, when the Player is not headless, it builds a ui::TDialogWindows from ui::MainInputBox() and ui::MainSelectBox() and keeps it in dialogs_. That object only knows how to draw the script's input and select boxes. Nothing owns a window for the help menu's about entry, so picking it has no on-screen result. In headless runs the pointer stays null, and the comment says the input file answers the boxes there.

I could add an about window next to the dialog boxes inside TDialogWindows, but it is not a script dialog. I would rather have the Player own one host-level holder, TToolWindows from host/tool_windows.h, which probably wraps the dialog windows plus the about window and whatever tool windows follow. The Player then drops its direct includes of ui/dialog_boxes.h and ui/dialog_windows.h and creates toolWindows_ only when a display is present, as before. I still need to check that the menu command actually reaches the new holder and that the dialog boxes behave the same under it.

For the test I am extending the Xvfb-driven DialogWindow suite. The script starts the binary on an empty page, clicks the Help menu at 515,111 and then the About item at 520,170, and takes a screenshot. Then it presses Return and takes a second one. I need a small Pixel helper that reads one 0xRRGGBB value. It should return 0xFFFFFFFF if loading fails, so a missing screenshot cannot pass by accident. The test pins down three things: more than 60 dark rows in the label column (x 300–420, y 235–360) of the centred 427×305 window, the window face at (302,470) being 0xF0F0F0 while the window is open, and that same pixel being black once Enter has closed it. Like the other tests in the suite, it skips when xvfb-run, xdotool or import is missing.